GPU resource destructors in the GL backend always delete their GL names against whatever context happens to be current on the thread. If a buffer, texture, sampler, pipeline or shader module outlives its context, or dies while another context is current (for example after a lost device and a new adapter), it deletes an unrelated object in the other context that has the same number. Destroying a resource should only ever free its own GL object.

Today each destructor calls straight into the GL API: Buffer, Sampler, Texture, RenderPipeline and ShaderModule delete their buffers, textures, framebuffers, samplers, vertex arrays, programs and shaders without checking anything. GL names are per-context integers, so a destroyed resource whose context is no longer current frees another context's object that reuses the number. I'll have Context record which context is current on this thread, in a thread_local pointer that is set by a became_current() call and read by is_current(). Each resource destructor then returns early unless its context is non-null and current. When the other context is current, or the owning context is already gone, skipping the delete is correct: a destroyed context frees its own objects. The Context destructor clears the pointer if it points to itself, so a dangling pointer never matches a later context created at the same address.

Every context backend must call became_current() right after making the context current. EglContext does it in its constructor, whose caller makes the context current, and the WGL create_context does it after wglMakeCurrent. The WGL Instance now creates a context up front and reuses it on the first request_adapter. It makes that context current again in case another one took over, because a stale marker would make deletions either wrong or skipped. Tests should check that destroying a resource while a second context is current leaves that context's same-numbered objects intact, and that destruction after the owner context has been destroyed makes no GL call.